Text in the plugin editor sometimes draws in a system fallback face rather than the embedded Oswald and Asap fonts. This happens if a font name was resolved before the editor opened, or if a second instance's editor was closed while this one stays open. Every open editor should always draw its text in the embedded faces.

Today the editor owns a Vellix_LookAndFeel member. The constructor body sets it as the process-wide default, and the destructor resets the default to nullptr. That has two flaws. First, JUCE resolves font names through the default look and caches the result, so a typeface looked up earlier, with no editor or another look as default, keeps its system fallback. Second, child members are built before the constructor body runs, and closing any one editor clears the default for all others still open. Here "Sintony" is expected to resolve to "Asap".

I'll put a small DefaultLook member ahead of the other members, so it is built first. It holds a SharedResourcePointer to the look, sets that look as default, and calls Typeface::clearTypefaceCache so earlier resolutions are redone. Its destructor resets the default to nullptr only when the reference count is 1, meaning the last editor is closing. Sharing one look is simpler than handing the default back and forth between editors.

The test should do four things:
- Resolve "Oswald" with no editor open and confirm it falls back.
- Open an editor and expect Oswald and Asap.
- Open and close a second instance's editor, then clear the cache.
- Check that Oswald still resolves for the editor that stays open.